Each device page now wires up its own sub-page options and page switching. The keyboard key page and the mouse page each keep their own copies, with their own handling of the unsaved-macro-edits case. Sub-page switching should work the same way on every device and should be handled in one place. The key pages should keep only their own work, and the key editor should be hidden whenever its page comes up or the device is shown anew after a slot switch.

Today the key page feature holds a MainWindow pointer, three PageBindings for the keyboard's sub-page options (lighting, macros, keys), a SubPages switcher for "kb_tab_switch", and a pageWatch_ QObject that ends the page-switch connections. showKeyboardPage asks finishSelectionChange first, so that an editor with unsaved macro edits keeps its page. The mouse page feature has the same setup, except with two PageBindings and no pageWatch_. The window is taking this over: it binds every sub-page option from the page table, lets a page guard itself through guardPage, and emits pageShown however a page is reached. With that in place, these per-feature copies are redundant and could fight with the window's routing.

So I drop window_, keyboardOptions_, subPages_, pageWatch_ and showKeyboardPage from the header, along with the array and sub_pages includes. The source still needs a look. It should hide the editor when pageShown names the key page, and also inside refresh for a slot switch. If the macro editor's unsaved-edits check is still needed, it should go through guardPage. Tests should check that picking a keyboard sub-page switches the stack through the window alone, and that the editor ends up hidden both after the page comes up and after a refresh.